The same "escape invalid UTF-8 and control characters as \xNN" logic is written out separately for the printed page and the terminal, and a third file has its own UTF-8 validator. These copies can drift apart. Text should be escaped identically on the page and the terminal, with one shared definition of valid UTF-8.

PageText walks the string with Utf8Sequence. Each invalid byte, and each byte of a C0, DEL or C1 code point, is written as \x plus two uppercase hex digits. Valid text is copied unchanged, so cairo always receives valid UTF-8 with no controls in it. TerminalText in another file runs the same loop through its own AppendEscaped helper. The two are meant to match ("as on the terminal"), but nothing keeps them in step. Elsewhere there is also a hand-written validator, Utf8SequenceAt, which repeats the lead-byte and second-byte range checks.

I'll move the loop into the UTF-8 utility as EscapedText, declared next to Utf8Sequence. PageText and TerminalText both become one-line forwards to it, which keeps their existing callers unchanged. Utf8SequenceAt turns into a wrapper around Utf8Sequence, and that file needs to include the Utf8 header. The one difference to keep is that it still treats NUL as invalid, which it checks before delegating.

Tests should pin down several cases:
- a stray continuation byte,
- a sequence cut off by the end of the string,
- an encoded C1 character giving two \xNN escapes,
- DEL,
- multibyte text passing through unchanged,
- identical output from PageText and TerminalText.